The installer tests check message boxes against catalogue entries picked by bare numbers, such as message_text(15) for the box title and message_text(14) for the folder-refused text. A reader cannot tell which message an assertion expects without looking up the catalogue. If the catalogue is ever renumbered, these magic numbers drift silently and the assertions either break for no clear reason or check the wrong text. The tests should refer to these messages by meaningful names that come from one shared place. The checks themselves should stay exactly the same.

Today the installation tests compare message titles and bodies against message_text(15) and message_text(14). From the surrounding assertions, 15 is the title used on every message box in these flows: the folder refusal, the overlong-line refusal, the missing-title notice and injected install failures. 14 is the body shown when the folder check refuses a folder. The same two numbers also appear in the interrupted-installation tests and the bad-input parameterised tests. Nothing in the tests says what they mean except the occasional comment.

The real problem is that the knowledge "index 15 is the box title" lives in every test separately, and probably in the production code too. I want one header, catalogue_messages.h, that names these catalogue positions, and tests that use the names. I'm calling the two I need here kMessageBoxTitle and kMessageFolderRefused. The production code that builds these messages probably should use the same names. Whether it already uses bare numbers still needs a look. If it does, it belongs in the same cleanup so that test and code cannot disagree.

I considered defining local constants at the top of each test file. That only moves the magic numbers into three places instead of one, and it still leaves them out of step with the catalogue definition. Another option is to compare against literal strings. That would tie the tests to one language's wording, and notice_text already takes a language argument, so the catalogue is clearly localised. Going through message_text with a named index keeps the tests language-neutral, matching what they already do.

In this file the change covers the shared helper in the Install fixture, which checks the title and, when the kind is FolderRefused, the body. It also covers MissingOrUnreadableGameRosterIsRefused, the overlong-line table (including its fallback branch that expects the folder-refused body), the title-fallback table and the injected-failure table. Each of these needs the header included. The interrupted-journal test and the BadInput test get the same treatment in their own files. The notice_text comparisons stay as they are, because they already use the Notice enumeration rather than numbers.

The constants must hold exactly the values 15 and 14 that the tests use now. Otherwise every assertion changes meaning while still compiling. The header should be something both the tests and the application can include without pulling in heavy dependencies. If message_text takes an int, plain integral constants fit without any casts at call sites.

This is a refactor of test expectations, so the tests themselves are the check. Every assertion that passed before should pass unchanged, and the failure paths should still compare against the same catalogue entries. I'll rebuild and run the install, interrupted and bad-input suites. I'll also grep for any remaining message_text( calls with numeric arguments in the tests, so that no bare index is left behind.